The main window's navigation guard only sees the address, not whether the user actually clicked or typed for the navigation. A page script alone can therefore send addresses to the system opener. The guard should know whether a user gesture was behind each navigation, so foreign addresses open externally only when the user asked for it.

Today setup_app installs an on_navigate lambda that takes the address string and passes it to guard_main_navigation with kOwnScheme, kOwnHost and a callback that calls platform::opener::open. The WebKitGTK policy callback builds that string from the request's URI and nothing else, although webkit_navigation_action_is_user_gesture is available on the same action. So the guard cannot tell a click from a script redirect.

I'm replacing the plain string with a platform::Navigation struct that holds the address and a user_gesture flag, defaulting to false. I'm choosing a struct over a second lambda parameter so that later fields do not break every handler again. The decide_policy_cb fills the flag, and the lambda here passes n.address and n.user_gesture into guard_main_navigation. That function's signature and logic still need the matching update, probably to hand addresses to the opener only when the flag is set. The header comment also has to be corrected: the policy decision does not say which frame it is for, so the handler can run for subframes too. Tests should check that the same foreign address leads to an opener call only when user_gesture is true, and that own-scheme navigation is unaffected.